The test of the local zone against the C library only loads leap-second zone files by their direct paths under the zoneinfo "right" tree. In practice /etc/localtime is often a symlink, so a link to a leap-second file should also be treated as a leap-second zone and matched to its twin, here Europe/Berlin. The test should also confirm that breaking down an instant whose year cannot fit in `tm` fails and leaves the caller's `tm` untouched. Both gaps could hide real divergence from the C library.

Today the case table in `LocalZoneTest.BreaksDownAsTheCLibrary` lists paths such as /usr/share/zoneinfo/right/Asia/Tokyo with `Kind::kLeapSecondZoneFile` and a twin name. Nothing exercises a leap-second file reached through a symlink. That is the usual shape of /etc/localtime, and the zone has to work out the twin from the link's target. I make a temporary directory with `mkdtemp` under /tmp and place a `localtime` symlink to right/Europe/Berlin in it. I add that path as another leap-second case expecting "Europe/Berlin". The `ASSERT`s on `mkdtemp` and `symlink` come before the case loop, so a failure there stops the test before any case uses the link. After the loop I `unlink` the link and `rmdir` the directory. How the loader turns a link into a twin name probably depends on resolving the path, and that still needs a look alongside the leap-file reader, which is being tightened at the same time.

Inside the loop, for every case, I also want to check the far ends of the range. At `int64_t` min and max the year cannot be stored in `tm_year`, so `BreakDown` must return false. I seed a `tm` with `tm_mday` of 7 and expect it to stay 7, which shows the function does not write partial results before giving up.

I am not comparing these extremes with the C library, because its behaviour there is not the contract. The contract is the zone's own failure and leaving the output alone. The rest of the cross-check loop, and its count of differing instants, stay as they are.